Grabbing a window's pixels in the X11 test probe is too slow for the new end-to-end tests. Those tests start the real program in a private Xvfb, poll captures of its 992×741 window until set moments (one and two seconds after it appears), and count lit and dark pixels. When one capture takes a large share of that window, the timings drift and the tests become flaky. Capture should return the same 0xRRGGBB pixels as today, but quickly for the common 32-bit layout that Xvfb serves. Other image layouts must still work.

XProbe::Capture fetches the window as an XImage, sizes image.pixels to width × height, and then fills it in a nested loop over yy and xx, one pixel at a time. That loop is probably built on XGetPixel, which does a generic, format-aware lookup for every pixel. For a window of nearly three quarters of a million pixels, inside a CaptureUntil loop that keeps capturing until a deadline, that cost matters: it decides how close to the one- and two-second marks each capture lands, and so how well the coverage estimate matches the tick rate.

My plan is a fast path ahead of the generic loop. It applies only when the XImage has bits_per_pixel 32, byte_order LSBFirst, and masks of exactly 0xff0000, 0xff00 and 0xff. The Xvfb screen is started at 1280x1024x24, which should give this layout on a little-endian host. Under those conditions each row, taken at data + yy * bytes_per_line, can be read as an array of uint32_t. Each value, ANDed with 0xffffff, is the 0xRRGGBB pixel. Using bytes_per_line as the stride instead of width * 4 keeps any row padding correct. The mask clears the unused top byte, so a black pixel stays 0, which LitCount depends on. I still need to confirm that the generic path yields exactly this packing, so that Image::Red, Green and Blue read both paths the same way. The fast path must also call XDestroyImage before its early return, just as the slow path does. A big-endian server, a 16-bit visual or different masks all fall through to the existing loop unchanged.

I am choosing this over two other options. Rewriting the general loop to decode masks by hand would mean handling every visual myself. Caching only the XGetPixel call would not remove the per-pixel overhead. The narrow check keeps the general path as the correct fallback and speeds up only the layout we actually get.

The project's formatting now uses a wider column limit and puts single-statement bodies on their own lines. So in this file I am also reflowing IgnoreXError, the condition in FindByTitle, put32 and the crc computation in WritePng. This is layout only; no behaviour changes. A test should check that, for the same window, the fast path produces pixels identical to the generic path, including zero for unlit pixels. It should also cover a row stride wider than width * 4.